The gradient JPEG helper used to give the images tool photograph-sized test pictures is private to one test file. Now that the tool is gaining a picture viewer, other tests also need a realistic JPEG. The helper should be shared so those tests don't each copy it.

Today a file-local Jpeg(width, height) sits in one test file, next to ResidentMb and Settle. It builds an RGB pixbuf without alpha and fills every pixel byte with (x * 7 + y * 13) & 0xff, so the bytes come out near a real photograph's size rather than the tiny output of one flat colour. It then encodes the pixbuf through velmora::testing::Encoded. The shared testing header already offers FilledPicture and Png, but those give single-colour images. With the tool now routing activation to a viewer, tests of that path probably want the same photograph-like input. So I am moving the helper into the shared header as GradientJpeg, inline like its neighbours, and deleting the local copy.

I am leaving the fill formula as it is and still indexing rows by get_rowstride(), so padded rows stay right. The Page fixture in the first file switches to velmora::testing::GradientJpeg(1600, 1200) and should behave as before. Adding FilledPicture's colour and format arguments would not help here, because that helper fills with one colour by design. Nothing new needs a test of its own. The existing grid test should keep passing unchanged, since it gets the same bytes.